The FtpTimeout period test is flaky on loaded machines. Its check that a second StartTimer restarts the period fails whenever the first period runs out before the restart happens. The test should only fail when a restart really does not reset the period.

Today the test calls StartTimer, runs for 0.6 of a period, calls StartTimer again, and times everything inside elapsedToFirst. It then expects the first fire no sooner than 1.5 periods from the start. If the machine is slow, the first period can expire during runFor(0.6), so the timer fires before the restart. The test then measures something meaningless and fails even though restart works. The measurement also includes the 0.6 period of setup, which makes the bound depend on scheduling.

I'll measure only from the restart. I arm the timer, run 0.6, and check `fired`. If it is already nonzero, that attempt proves nothing and I retry, up to 5 attempts in all. Otherwise I time from the second StartTimer to the first fire. That should be close to one full period, so I expect at least 0.9u. A timer that ignores the restart would fire about 0.4u later, or 0.35u allowing for a coarse timer firing 5% early, which stays well below 0.9u. `fired` must be reset before each attempt.

One edge case remains: if every attempt fires early, afterRestart stays 0 and the check fails. That is probably acceptable as a sign of an extremely loaded machine.